Folder-plus-file-name joining is written twice, once in the found-file list and once in the directory scanner, and the two copies have already drifted apart in how they decode non-ASCII names. Both places should build paths the same way from one shared piece of code.

Right now `FoundFileList::path` looks up the file's folder and its raw name bytes. If every byte is below 0x80, it appends them as Latin-1. Otherwise it copies them into a `QByteArray` and runs `QFile::decodeName`. The scanner keeps its own `isAscii` and `joinPath`. They take the same ASCII shortcut, but for a non-ASCII name they pass only `name.data()` and rely on the listing keeping a NUL after every name. These are two private copies of the same rule, and they already differ in whether they honour the view's length.

I'll move `isAscii` and the joining into one shared platform helper and call it from both places. The helper should always use the explicit length so it never depends on a terminator. I probably cannot promise a NUL after names in the found-file storage anyway. It should wrap the bytes with `QByteArray::fromRawData`, which avoids the copy. That is fine because `decodeName` returns its own `QString` and does not keep the array. An empty name counts as ASCII and yields just the folder. `encodedPath` is separate and can stay as it is.

Tests should check that an ASCII name and one with high bytes both produce folder plus the decoded name. They should also check that scanner subfolder paths come out the same as before.